The key list in TnTesORServicoRecebido::AgruparPorCliente is hand-aligned into two columns of pairs per line. The project's automatic formatter lays such initializers out one element per line, so the next formatter run rewrites this block. Reformat it now so the code matches what the formatter produces, with no change in behaviour.

In AgruparPorCliente, the chaves vector pairs each field of the mapper m with the matching field of the receipt mapper r: CodigoServicoEscrit, StatusCR, ValorLiquido, ValorTotalServNotaItem, CodigoCaixaPlano and TipoServico. It is written two pairs per line with padding to line up a second column. The other formatting edits made with this one put each element of a long braced list on its own line (the Nota::row and Item rows, for example). So this block is probably not what the formatter emits either, and it would keep showing up as noise in unrelated edits.

I keep the vector's contents and order exactly as they are. The order matters, because the pairs must follow the sort fields named in indice, and the FQuebraEscrit branch appends CodigoEscrit to both. I let the formatter decide the layout: one pair per line, aligned under the opening brace. I do not try to keep the columns by hand, since that would conflict with the next formatter run. The change is whitespace only. Building the project and running the existing tests is enough, and no new test is needed.